The result list, test tree and failure list reach straight into window code: the context menu, current-test tracking and source opening. Each also decides for itself that a started test is shown as running. The views should depend only on what the window passes to them, so the window can keep them in step.

Today the result list includes the window's context-menu, current-test-function and source-opening headers. It calls MakeCurrent, ShowTestContextMenu and OpenSourceOfTestFunction directly, and the tree does the same. Each view also handles NvkEventTestFunctionStarted on its own by redrawing the row or item as in progress. That couples the views to the window and to each other through shared global state. I plan to pass a small struct of function pointers at set-up. It covers choosing a test function, showing the test menu, and opening a test function or a failure. Each view keeps a copy of it next to its HWND. A view interface, rather than the window registering callbacks on every view, keeps the dependency pointing one way.

For the in-progress display, I drop the Started case from each view's event handler. Instead I expose ResultListShowTestInProgress and TreeShowTestInProgress, so the window decides when a row shows "Testing". The window's set-up and event dispatch need updating to fill the struct and call these functions. The failure list's set-up changes too. A test should pin down three things. Selection and right-click still make the test current and open the menu. Enter opens the source. A started test still shows as in progress once the window forwards the start.